The search panel under the statistics graphs has seven tabs, and they do not fit in one row at the panel's width, so some of them are out of sight. All the tabs should be visible at once, wrapping onto further lines. That leaves less height for the pages, so their captions and lists should sit compactly side by side. Set titles on the even/odd page are the user's own text and should show exactly as typed, even when they contain characters such as angle brackets. The tabs shown must still follow which searches the current sets allow.

Today TMainFrame_Stats_SearchPages puts PageControl1, a QTabWidget, straight into a zero-margin QVBoxLayout. That tab widget carries seven search pages, and the panel is narrow (it gets a fixed width from the statistics page). A QTabBar only ever lays its tabs out in a single row, so at this width not all seven can be seen together and the user has to hunt for the ones that are cut off. Widening the panel alone does not solve this. Even at the wider width the page will get, the seven captions still do not fit on one line, and the panel cannot grow much without taking room from the draw list beside it.

Other options are elided tab text or a combo box to pick the page. Both hide the names the user is looking for. Instead, I want a separate rows widget, TQOV_Tab_Rows, that is built over PageControl1 and lays its tabs out on as many lines as the width needs. I place it above the tab widget in the same layout, with spacing 0 so the two read as one control, and give PageControl1 stretch 1 so the pages take the remaining height. I keep the pages themselves inside the QTabWidget, so current-index handling and the other code that reaches pages through PageControl1 probably need no changes. I still need to check how the rows widget deals with the tab widget's own bar, so that the captions do not appear twice.

The rows must mirror tab visibility, and SetupPages changes that visibility. When there are no sets, it hides every tab and returns early. Otherwise it works through the sets and shows or hides pages. So I call TabRows->Sync() on the early-return path and again after the loop. The statistics page also calls Sync once after it fixes the panel's width, so the first layout wraps at the real width. If setup throws, the catch only reports the error and Sync is not reached. The rows may then be stale, but the setup itself has already failed at that point.

The wrapped rows take vertical space away from the pages. The machine page and the even/odd page currently stack each caption above its combo box and then add a stretch. I change both to a QGridLayout with the caption in column 0 and the list in column 1. Column 1 stretches, and a stretching row below takes up the spare height. ComboBox3 has no caption of its own, so it sits under ComboBox2 in column 1. The sum page already uses a grid, so it only gets the same margins (6) and spacing (4) as the others, for a uniform look.

Label14 and Label15 display set titles. QLabel's default auto text format would render a title such as "<b>Bonus</b>" as bold markup instead of showing it literally. So I set both to Qt::PlainText, which label16 already uses. The editor's captions get the same treatment elsewhere.

Tests should check four things. The even/odd labels must report a plain text format and show titles with markup characters exactly as written. With a one-set database, the rows must offer only the tabs SetupPages left visible. With no sets, they must offer none. Choosing a tab in the rows should change PageControl1's current page.